Every place that opens a Firebird session (the monitor, the transmitter tool, the test helpers and this demo) builds it the same way: a series of string parameters such as "user_name=", "password=", "read_committed" and "rec_version", followed by separate calls to set the database and link the objects. It is verbose and easy to get subtly wrong. A connection and its transaction should be declared complete in one step, with typed credentials and isolation options, so every caller gets the same session settings.

Today this demo's Session default-constructs a db::Connection and a db::Transaction with only a name, then configures them in the constructor body. It appends "user_name=" and "password=" string params, sets the database name, points the transaction at the connection, and adds "read_committed", "rec_version" and "nowait". db::CreateDatabase takes the user and password as loose positional strings. The same sequence is repeated, with small differences, in the monitor, the transmitter and the test Session. Some of those also call ClearParams and SetLoginPrompt(false) and some do not, which is the kind of drift this style invites.

I am moving to constructors that take the name, location or connection, and an options struct with designated initializers: ConnectionOptions with user and password, TransactionOptions with readCommitted, recordVersion and noWait. CreateDatabase takes the same options. That leaves the members default-declared and initialized in the member-init list. Because the transaction takes the connection by reference, connection must stay declared before transaction, and it already is. SetDefaultTransaction stays a separate call in the body. I include db/Sql.h; SplitSqlScript, which this file uses, was already reachable without it. The login-prompt setting no longer appears at call sites, so the options probably have to imply no prompt. That still needs checking in the library.

The tests should pin down what the server actually sees for a session built from these options. That means current_user SYSDBA, role NONE, no attachment character set, dialect 3 (1/2 gives 0), and a read-committed record-version transaction with lock timeout 0 that is not read-only. Freeing the connection or the transaction first must still work when both are built through the new constructors.